When pelmora-cli cannot open a port, it only says "no such device", "in use", or "permission denied". Other parts of the program now know more about the failure, and the CLI drops it. Examples are which COM link points where, which programs hold the port, and that a file is not a serial port. The CLI should print the full, specific reason.

Right now ReportOpenFailure has its own switch over PortErrorKind that turns most kinds into fixed reason text. That includes the Debian dialout hint for permission denied. Anything else falls back to error.text, or to "failed" if that is empty. The platform side now sets more on PortError. A COM open can get a detail from ComLinkTrouble, a busy port can be reported through HeldByOthers, and there is a kNotSerialPort kind. The switch here knows none of that, so the CLI hides it. I will drop the switch and ask the error for its own wording. Describe() gives the full line with the device, and Cause() gives the reason alone. That way the CLI and the tests (which check Describe() as "COM4: not present: …") share one source of text.

The edge case is an error with no device set. There I prefix portName myself and add Cause(), the same fallback the old code had. I still need to check that Describe() and Cause() keep the dialout hint. A CLI test should pin down the stderr line for a missing COM link and for an empty device.